When a file in the installation is held open by another program, the installer today either silently skips it or records it wrong. The archive component passes over a file it cannot create without raising an error. The journal then records whatever is on disk when the uninstall record is made. A member that was never written is only noted, and the installation still counts as complete. A file that can only be replaced at the next restart is not recorded as written. Each member should be recorded with the size and checksum of the bytes actually written. A missing member should make the installation fail, and a file deferred to restart should still count as written. This matters because the uninstall record should match what the installation put down.

Today the journal learns about a member only through FinishPendingFile. If the target exists on disk, it notes it as written and stores the part and path. If not, it notes "Not written" and moves on, with no count kept. Record later reads every written file back with DigestFile and takes its size and checksum from the disk as it is then. A file that can't be read is dropped. Existence is a weak signal: if the replacement failed because another program held the file, the old file is still there and gets recorded as ours, with the old file's digest. Clear also leaves PendingFile alone.

I want the archive component to report each write as it happens, with the size and CRC-32 of the bytes it wrote. The installation hooks OnFileWritten to call Journal.FileWritten, so the journal stores those numbers per file in a TWrittenFile. FinishPendingFile then has only one meaning left: a member still pending when the archive is done was never written. It notes that and increments Unwritten, and the installation throws on NotWritten() > 0. A file left complete beside its target for a restart goes through FileReplacedAtRestart. That records it as written and keeps the (target, pending) pair, which gives NeedsRestart. I could keep digesting everything from disk, but then a deferred file would be read at its target, where the old contents still sit. The stored digest of the bytes written is the truth.

Two exceptions need re-reading. First, a size of -1 means the digest is unknown, so the file is read. Second, a file the installation changes itself afterwards, the project mark, is registered through Redigest. It gets digested again from CurrentFile. That maps a restart-pending target to its pending file, because the new content lives there until the restart. If that re-read fails, I keep the written digest; the uninstall then sees the file as changed and keeps it, which is the careful outcome. Clear has to reset AtRestart, Unwritten, Changed and PendingFile too, so that a reused journal doesn't carry state over.

Tests should cover several cases. A held target that is eventually written is recorded with the written digest, not the old one. A member that is never written makes Install fail. A restart-pending file shows as written and yields NeedsRestart. A redigested project file reflects the marked contents, read from the pending file when one exists. A file whose size is unknown is read back.